The headless automation mode reads commands from stdin, one per line, and it handles hostile or sloppy input badly. A very long line with no line break is collected in full, so memory grows without limit, and the buffer is rescanned as each piece arrives. Tabs are not treated as word separators. "quit now" closes the window even though the extra word was probably a mistake. Error answers repeat the user's words raw, so control characters reach the terminal. I want long lines bounded and answered with one error, tabs accepted as blanks, extra words rejected, and echoed words escaped.

Right now `HeadlessFrontend::OnInput` appends every piece to `partial_` and then searches it for '\n' starting from offset 0. A line that never ends is therefore searched again from the start on every read, and it is kept in full. The reader thread path is no better: `std::getline` into a `std::string` collects the whole line before anything is posted. On the interpreter side, `NextWord` and the trailing trim in `Execute` only know about spaces, so a tab stays inside a word. The no-argument verbs ignore whatever follows them. Messages such as "unknown control " + name copy the word as it is.

I'm moving the line cutting into a small `CommandLines` class in the automation code, so it can be tested without Qt. `Feed` takes a `string_view`, finds each '\n' with `memchr` once per piece, and only ever appends new bytes to the held partial line. When the held part plus the next piece would go past `kMaxLine`, I push one entry with `too_long` set right away, free the buffer by swapping with an empty string, and set `discarding_`. Bytes are then dropped until the next line break, which clears the flag. Reporting at the moment the limit is crossed, and not when the line ends, means nothing has to be held. The entry also sits in order after the lines before it. `Finish` appends an unfinished last line only if it is not being discarded, so a too-long line is never reported twice. The check is strictly greater than, so a line of exactly `kMaxLine` bytes still gets through.

The frontend then keeps a deque of `Line` values. `ProcessPending` answers a too-long entry with `TooLongAnswer()`, and for that I split `WriteAnswer` out of `Answer`. The existing '\r' strip and blank check move onto `line.text`. The reader thread has to stop building whole lines. I'll call `cin.getline` into a 4096-byte array and look at the outcome. If `fail` is set without `eof`, the array filled up: I clear the state and post the piece with no line break. If `eof` is set, I post any bytes still held and stop. Otherwise `gcount` includes the line break, so I post `got - 1` bytes plus "\n". The read() path gets a larger buffer and passes views instead of copies.

In `Execute`, blanks become space and tab everywhere: in `NextWord`, in the trailing trim, and in the `until` parsing, which finds the timeout after the last blank and trims the expected value. `page`, `boxes`, `clipboard` and `quit` now answer with an error if any words follow them. That way "quit now" leaves the window open. The same check covers all four verbs and runs before any of them act.

For echoing I add `Echo`, which writes \n, \r and \t as escapes and other bytes below 0x20, plus 0x7F, as \xNN. I use it wherever a user word goes into an error: unknown command, control, and property, the `until` timeout message, and the no-arguments message. Bytes of 0x80 and above are left alone so UTF-8 names still read normally. The value shown by `seen()` already goes through `Escape`.

Tests should feed `CommandLines` one byte at a time and in pieces split mid-line. They should check that a line of exactly `kMaxLine` bytes passes, that one more byte gives a single too-long entry, and that the next line comes through intact. `Held()` must stay bounded while discarding, and `Finish` must not add a second entry for a discarded line. For `Execute`, tests should check that tab-separated words parse, that "quit now" errors and the window stays open, and that a control byte in an unknown verb comes back escaped.